Looking up a value in a TGeoRastr grid changes the grid itself. Every lookup writes a noData flag that the caller has to read afterwards, and outside the grid the lookup returns −1, which could also be a real value. So a lookup cannot be made on a const grid, and two lookups interfere with each other. Loading a grid also adds it to a process-wide cache that keeps it alive until someone remembers to free the cache. A lookup should say on its own whether it found a value. Loading should give the caller a grid it owns.

Today ValueAt projects longitude and latitude through KrovakProject and calls ValueAtEN. ValueAtEN floors the easting and northing into a column and row and returns −1 with noData set when the point falls outside the grid. Otherwise it returns the cell and sets noData when the cell equals nodataValue, or when it is zero and zeroIsBlank is on. Whether a lookup is valid therefore lives in a plain data member, so every lookup is non-const and has a hidden side effect. LoadGrid wraps ReadGridFile, moves the result into a static vector of GridCacheEntry, and hands back a raw pointer that stays valid until FreeGridCache. Callers such as the grid command and the benchmark call LoadGrid and then FreeGridCache right after. The cache keeps one entry per load, even for the same file, so it deduplicates nothing. It only adds lifetime rules to get wrong.

I will make lookups const and remove noData. One private Find does the bounds test and the validity test once and returns the value together with a flag. On top of it, ValueAt and ValueAtEN return std::optional<float>, empty outside the grid or on a no-data cell. Some callers, the grid command in particular, still print the raw stored value along with whether it is valid. For them, CellValueAt and CellValueAtEN return the cell as the file holds it, −1 outside. I could have had only the optional, but then the raw no-data value could not be printed. I could also have kept a flag passed in by pointer, but the optional is harder to ignore. LoadGrid, GridCache, FreeGridCache and GridCacheEntry all go away, and callers hold the std::optional<TGeoRastr> from ReadGridFile directly. The header can then drop <memory>.

The edge cases stay as they are. NaN and huge coordinates are still compared as doubles before any cast, so they land outside the grid and never reach an integer conversion. A grid with nrows of zero or less is still rejected. A zero counts as data when zeroIsBlank is off. I will also add a debug assertion in Cell that row and col are within the grid, which catches any future caller that skips Find.

In the tests, the per-case checks become an equality on CellValueAtEN plus a comparison of ValueAtEN with nullopt or the value. The Křovák edge test, one millimetre west of the western edge, should expect nullopt from ValueAt and −1 from CellValueAt. The latitudes 90, −90, 400 and NaN get the same pair of checks. The cache test turns into a test that ReadGridFile accepts ".ASC" regardless of letter case. The grid command and the benchmark switch to ReadGridFile, and any other LoadGrid callers in the model library probably need a look too.